When the benchmarked command writes an output file, each timed run overwrites the file left by the run before. So the timing includes the cost of dropping or writing back that earlier run's pages, and the runs do not start from the same state. I want a way to name the command's output file so every run writes it fresh from a quiet disk, the way a first conversion would, with that cleanup kept out of the measured time.

Right now bench_time takes a run count and a command. It does one untimed warm-up run and then the timed runs, each through runOnce, and reports the median wall, user and system time plus peak memory. Nothing happens between runs. If the command writes a file, the next run replaces it, and the kernel's work of discarding or flushing the old dirty pages lands inside the next measurement. That cost depends on what the previous run left behind, so the timed runs are neither independent nor like a real first run.

I'll accept an optional "--fresh FILE" placed right after the run count. Before every runOnce, including the warm-up, I'll remove FILE and call sync(). Both happen in the parent before the timer starts, so they are not measured. Doing the cleanup inside the command would mix it into the timing, so it belongs here. The option is recognised only when argc is at least 5, which guarantees a command remains after the FILE argument. A missing file makes std::remove fail harmlessly, and I ignore its result on purpose. sync() comes from unistd, which is probably already included for fork and exec. I'll add cstring for strcmp and update the usage comment. A test should confirm that the file is absent before each run, that the command still receives the right arguments, and that invocations without the option behave exactly as before.